Two race test fixtures, Session and SoloLaps, each carry an identical copy of the setup and teardown for racing on the generated tracks. That covers pointing QZ_HOME at the build folder, creating a physics world, and ending the session and unloading track and line store afterwards. The copies can drift apart. One shared fixture should provide this for any test that runs a real race.

Right now Session and SoloLaps both derive from RaceTest and repeat the same SetUp. It sets QZ_HOME to TAVRIN_BUILD_DIR, calls reset_data_dirs_for_tests, creates the world, resets game and wires game.world. Both also repeat the same TearDown: end_session, unload_track, free_line_store(line_store), destroy_world, then RaceTest::TearDown. Each declares its own PhysicsWorld member. I'll lift all of that into an intermediate fixture in the shared test header, next to RaceTest, and have both fixtures inherit from it. They keep only their own helpers, like race and lineup in Session and carry_through_next_gate in SoloLaps.

The shared header then needs includes for race/session.h, robots/line_store.h, sim/world.h and track/track.h, because the fixture calls into them. Teardown order has to stay exactly as it is now, with the session ended before the track is unloaded and the world destroyed last before RaceTest cleans up. The existing tests should pass unchanged.